The forward literal search keeps its own read buffer. It grows the buffer for long lines, moves leftovers to the front, works out where the whole lines end (a CR in the last byte may still pair with an LF), and seeks and reads in loops. The fast grep scan and the grep session repeat nearly the same code. Three copies of this delicate line handling can drift apart and fail in different ways. I want all of them to share one line-buffering and read-at-offset implementation, with no change to search results, line counts or error behaviour.

Today `FindForward` sizes `m_buffer` to `kChunk` and tracks `base` as the file offset of byte zero. It reads with `ReadRaw` into the free space and doubles the buffer when a line fills it. It finds the last complete line end with the local `WholeLinesEnd`, which refuses a CR in the final byte, and at end of file it treats everything read as complete. It then walks candidates with `finder.Find`, backs up to the line start, finds the line end and steps past it with `PastLineEnd`, counting skipped lines with `CLineEndCounter`. At the end of each round it `memmove`s the unread tail to the front. The member `ReadAt` seeks, loops on `ReadRaw`, throws `kFillFailed` on error and returns false on a short read.

The fast grep scan has almost the same `Fill`, `CompleteEnd` and `NextLine`, with the same CR-at-end rule and the same doubling. The session's `ReadAt` helper has another seek-and-loop. The fast scan is moving onto a line buffer owned by `CGrepLineReader`, and the session onto a shared free read-at-offset routine. So the literal search should use the same pieces rather than keep a third copy.

I'll give the search a line-buffer member, `m_lines`, and restart it at `from`. Each round calls `Fill` and throws `kFillFailed` when it fails, as now. It takes `Data()` and the buffer's own `WholeLinesEnd()` and starts from `Pos()`. Candidates come from `NextCandidate(finder, complete)`, the line end from `NextLine(start, complete, textEnd)`, and file offsets from `OffsetOf(start)` instead of `base + start`. The counter logic stays as it is. Because the buffer now owns the position, I must call `SetPos` after every rejected line, so the next candidate search starts past it. I also call it before the end-of-file check, so the next `Fill` drops only what was consumed. The loop ends on `AtEnd()`. This lets me delete the local `WholeLinesEnd`, the memmove and the `<cstring>` include.

Backward search still reads fixed chunks into `m_buffer`. I'll keep that buffer, but rename the member to `ReadChunk` so it doesn't shadow the shared `ReadAt`. It now delegates to the shared routine, still throws on a read error, and returns `got == count`, so a short read still gives false and `FindBackward` returns -1. The header needs the new member and the renamed method.

The edge cases deserve care. A CR in the last byte before more data must not close a line, and at end of file every remaining byte counts as complete. The line buffer's `WholeLinesEnd` should cover both, as the fast scan's `CompleteEnd` did. A line longer than the buffer must still make it grow. The fast scan also drops an unfinished last line when the log changed while being read. It needs a look whether the shared buffer does that for the literal search too, since the old search never did, and that would be a change in behaviour. Offsets must stay absolute when `from` is not zero.

Tests should check several things. A match in a line that straddles a read boundary. A CRLF split across two reads, which must count as one line end, so `linesBefore` stays right. A line longer than the first buffer. A start offset in the middle of the file. No match, which returns -1. For backward search, hits near chunk edges and a file shorter than expected, so a short read gives -1 rather than garbage.